The command-line `new` command works out its settings file with its own lookup through environment variables and the home folder, and reads the default author, website and e-mail keys by hand. The main window may find its settings elsewhere, for example next to the program, and read them its own way. A project created from the command line can then get different defaults than one created in the window. The command line should find the same settings file as the window and read those defaults the same way.

Right now SettingsFile in the command-line code makes its own choice. It uses PENMOOR_HOME if set, then XDG_CONFIG_HOME/penmoor, then HOME/.config/penmoor, and falls back to "." when HOME is missing. RunNew then opens that file as a TBigIniFile and reads DefaultAuthor, DefaultWWW and DefaultEMail from the Defaults section by key name. Both the lookup and the key names duplicate logic the core storage layer already owns, in SettingsHome and AppSettings, so the two can drift apart, and probably already have for a settings home beside the program.

Patching the fallback order here to match would just copy the rules again. Instead I want this code to ask the core the same question the window asks. I get the program's folder from read_symlink on /proc/self/exe and feed it into SettingsHomeInputsFromEnvironment. ChooseSettingsHome decides, and SettingsFileIn gives the file name. If the symlink cannot be read, I pass an empty folder, so the choice falls back to whatever the environment gives. For reading, I fill an AppSettings with Read and take DefaultAuthor, DefaultWWW and DefaultEMail from its fields. That way the key names and any defaults live in one place. Once getenv is gone, the cstdlib include can go too.

I still need to check that SettingsHomeInputsFromEnvironment honours PENMOOR_HOME the way the old code did. Scripts and tests probably rely on it. A test should point a temporary settings home at a file with known defaults, run `new`, and check that the project gets that author, website and e-mail. If the core rules let a settings file beside the program take precedence, a second case should cover that.